The panel's replies have no delimiters, and TCP can deliver one reply split across two receives. Right now each received block is parsed by itself. A reply cut in half, such as a variable record during a read or the state acknowledgement during a write, is lost or misread. Reads can then miss values, and writes can hang until they time out. Replies that straddle blocks need to be read exactly as if they had arrived whole.

Today the WM_LINK_DATA case in DeviceSession::handle hands each block straight to ParseResponse along with the reply applier, provided the block belongs to the current link generation. Nothing is kept between blocks. If "QM-PANEL-rtnvar-2-5-0-1" arrives and "0-save" follows in the next block, neither piece is a full reply. The variable never reaches the model, and during a write the "rtnstate-cl…r ok 16" acknowledgement is never seen. I want an assembler, ReplyAssembler, that the session owns. It keeps the unfinished tail, feeds only complete replies to the applier, and carries the rest over to the next block. The parsing has to live in that buffering layer. A timeout or a fixed block size would not help, because the link decides where blocks split.

Leftover bytes from an earlier connection must never join with a new one, so I store the generation the buffer belongs to and reset the buffer when a block comes from a different generation. The existing guard that drops blocks from closed connections stays. I'll expose unreadReplyBytes() so a test can see that the tail is held and then emptied. While I'm in here I'll also count the records applied since a read began, so callers can tell a read that got no replies. The test sends a split rtnvar after connecting and a split state acknowledgement during a write. It checks the model row, that the tail is empty afterwards, and that the write result is Succeeded.